The entry point currently constructs the whole program by hand. It builds the workspace, report layer, colours, dialogs, file access, main window, engine, programmer connection and hex-file commands. It then wires them with a two-step attach-then-start dance. This makes main hard to read, and the wiring cannot be reused, for example to run the same program against a different terminal or modal runner in tests. The wiring is also easy to get wrong: commands must be attached before start. Main should keep only what is specific to a real run and hand the rest to one reusable piece.

Today main builds the window first, then the engine, connection and hex-file commands, which all need the window as their host. It closes the cycle with window.attach(MainWindowCommands) before window.start(). The only things main truly owns are the real environment: the QApplication, the program paths, the loaded device list, the per-user settings store, a HidapiTerminal and an ExecRunner. Everything else is internal assembly.

I want to move that assembly into a program object in app/program.h. It takes the paths, a SettingsStore, the device list by value, the terminal and the runner, so a test can substitute both. The window stops taking a separate attach call. Instead its services carry a WindowCommands reference that is "answered from start() on", and the attach struct and its engine, connection and hex-file includes leave the window header. That lets the program build the commands before or alongside the window without an ordering step the caller can forget. main then just constructs the program and calls start. The load variable loses its const so load.list can be moved into the program. SettingsStore::per_user() is passed as a temporary, so the program has to own its copy rather than hold a reference.

The edge paths before the program exists stay in main and are untouched. These are the device-list error box painted with default colours, and the early return when the model count is zero. The terminal and runner are declared before the program, so they outlive it. A test should build the program with a fake terminal and runner and check that start runs the start-up sequence without a prior attach.